In the ODBC backend, select and execute each carry their own copy of the same prepare, bind and exec sequence, including the error handling that turns failures into DbError. Any fix to parameter binding or error reporting has to be made twice and can drift between the two. Both paths should go through one shared sequence, with no change in behaviour.

Right now OdbcBackend::select and OdbcBackend::execute each build a QSqlQuery and then repeat the same steps. They call positional() to rewrite ":name" parameters into a marker order, prepare, bind serverValue() for each entry in that order, and exec. Either failure throws DbError with errorText(q.lastError()). The only differences are that select sets the query forward-only before preparing and reads the record and rows afterwards, while execute returns numRowsAffected(). I'm pulling the shared middle into a private member, run, that takes the QSqlQuery by reference. Each caller keeps its own setup and readout, and the query object stays alive for those. Returning a new query from a helper would not let select set forward-only before prepare, and setting that flag after prepare may not take effect. So passing in a query the caller has already configured is the cleaner split.

The header needs the private declaration and a forward declaration of QSqlQuery, because a reference parameter doesn't need the full type. The order vector of BoundParam pointers now lives inside run. Since it points into params, which outlives the call, nothing dangles. Behaviour should be identical. Tests should still confirm that select returns columns and rows and that execute returns the affected row count. They should also confirm that a bad statement and a failing exec both still raise DbError on each path.